When the system keychain cannot be reached or is locked, the error the user sees pastes in the library's raw English text, for example "Couldn't access platform secure storage: bus closed". This tells a French-speaking user neither what went wrong nor what to do about it. The message should say in French what happened: no keychain service answers, the keychain is locked, or there is no default collection. It should also say how to fix it, including the headless case the README covers. The raw library text should go to the log only.

Today `KeychainFailure::description()` builds the NoStorageAccess message by appending `detail` to an English prefix. `from_gerror` has only two outcomes, NoStorageAccess and PlatformFailure. A locked keychain (SECRET_ERROR_IS_LOCKED) falls under "unreachable", so the user gets the same text whether the daemon is missing or the keychain is merely locked. I am giving the keychain-side failures their own kinds: Locked and NoDefaultCollection. NoStorageAccess, Locked and NoDefaultCollection get fixed French descriptions that say what to do. When a call fails with UNKNOWN_METHOD or UNKNOWN_OBJECT, I check the default collection to tell a missing collection from a locked one. The GError text still goes into `detail` and, for every kind but PlatformFailure, is logged as a warning. PlatformFailure and the other kinds keep their English descriptions. Those say little to the user, and I leave them as they are.

In this conversions test, the unreachable case now has to match the full French sentence, and "bus closed" must not appear anywhere in it. For Locked, I check that the message starts with "Trousseau système inaccessible : le trousseau est verrouillé" and that the detail ("Cannot…") does not show up. I also pin the PlatformFailure description so its detail-appending form does not drift by accident while the other kinds change.